When setup fails, Application::run prints a message and calls std::exit(101). That runs static destructors while other threads may still be running, and it reports the failure differently from the project's other fatal stops. Setup failure should end the process the same way as every other fatal stop, with buffered stdout flushed first.

Today, when start() returns an error, run() writes "the setup step failed: …" to stderr with fprintf and calls std::exit(101). std::exit runs atexit handlers and static destructors. Other threads may already be running by then, and the comment just below says the normal way out avoids destructors for this reason. That makes this path unlike the clean exit. It also repeats what the project's fatal helper in yarvo_core/fatal.hpp already does. Another file is moving its ad hoc fputs-and-_Exit stop onto a yarvo_core helper too. So I include fatal.hpp and call yarvo_core::fatal with the label and the error text.

The fatal helper probably exits without unwinding, so anything left in the stdout buffer would be lost. I call std::fflush(nullptr) first, the same as the exit path below does. I still need to check that fatal's message format and exit status match the old ones, 101 in particular, in case scripts depend on them. A test should make start() fail and then check the exit status, the stderr text, and that output written earlier on stdout still arrives.